On Windows, the system message for an error code comes back in whatever ANSI code page the machine uses. The game's strings are GBK, so on a non-Chinese system the text gets mixed into game messages in the wrong encoding and comes out garbled. The system text should arrive in GBK no matter what the system's code page is. Characters GBK lacks should show as "?". The text should be at most 255 bytes and never end in half a character.

SystemMessageForCode calls FormatMessageA into a 256-char buffer and returns the bytes as they are. Those bytes are in the system's ANSI code page, not the game's code page, so on a Western or Japanese system they are not GBK. I will ask for the wide text with FormatMessageW instead. The buffer size goes in as std::size(buffer), since it now counts wchar_t. Then I convert the text with Utf16ToCodePage, which already turns unmappable characters and lone surrogates into "?".

After conversion the text can grow longer than 255 bytes, because Chinese characters take two bytes in GBK. A blind resize could cut a lead byte off from its trail byte. So I walk the text with CodePageCharLength and stop before the character that would pass 255 bytes. If FormatMessageW fails, length is 0, so unknown codes still give "". Tests should not expect English any more. They should check that the common HRESULTs give text of 255 bytes or less, that unknown codes give an empty string, and that EOleSysError messages are that system text with trailing blanks and stops trimmed.